The key-frame watcher used by the warm-player tests only understands the simulated box's streams: MPEG-2 transport over a single RTP session, parsed as H.264. We now also test against a server of another make that sends each elementary stream as an RTP session of its own. For those streams the watcher cannot find key frames, so the tests cannot time channel steps against the GOP or check how soon a picture arrives. The watcher should also handle elementary-stream sources and should report how long after a given moment the next key frame arrived.

Today KeyFrameWatch builds one fixed pipeline. It is rtspsrc with a latency of 100 into rtpmp2tdepay, tsdemux and h264parse, ending in a fakesink. A pad probe on the sink looks for key-frame buffers. It records the monotonic arrival time in m_last and the gap between the last two arrivals in m_gap. That only works for the transport-stream box. The other server sends elementary streams, one RTP session for each, so the depayloader and parser have to change. Judging by what the tests expect, its video is MPEG video, which needs rtpmpvdepay and mpegvideoparse. I will add a constructor flag, `elementary`, to pick the branch. I will also give that source a larger jitter-buffer latency of 300. The watcher is meant to see key frames when the player does, so it should use the same latency as the player's elementary-stream path. That still needs a check against the player.

The other server probably gives control URLs that rtspsrc does not resolve the way we need. The player already has RtspControlPath for this, and the watcher should use the same handling. So I will name the rtspsrc "src", fetch it with gst_bin_get_by_name, call RtspControlPath::followFrom(source, address), then unref it. Doing it with the same helper keeps the watcher and the player on the same session setup. Writing a second fix inside the watcher could drift away from the player.

The tests need to know how long after a step the next key frame came, not only the GOP length. So the probe will also append each arrival time to a short history, m_recent, capped at 64 entries. It is guarded by a mutex, because the probe runs on a streaming thread and the test reads from its own thread. msToKeyFrameAfter(startUs) walks that list and returns, in milliseconds, the time to the first arrival at or after startUs. It returns -1 if none has come yet. The list is in arrival order, so the first match is the earliest one. If the start is older than the oldest entry kept, the answer would be wrong. With 64 GOPs of history this is not a practical limit. The header needs the new signature, the default for `elementary`, m_recent and a mutable m_mutex. The pauseUntilPhase call only gets re-wrapped.

A test should check that with an elementary-stream server the watcher reaches a known GOP through waitUntilKnown. It should also check that msToKeyFrameAfter returns a non-negative value after a key frame has arrived, and -1 for a start time in the future. The existing transport-stream tests should still behave as before.